With `vesk-client record --watch` and no other options, the screen just redraws the full field-by-field text dump every cycle. As a live monitor that is hard to read, because the few values that matter are lost among the rest. Plain `--watch` should instead show a compact live panel of the main values. `--json` and `--field` selections should keep their current output, and the usage text should describe the new behaviour.

Today the record command loops over FetchRecord. When watching, it clears the screen with an escape sequence and then writes either FormatRecordJson or FormatRecordText, filtered by m_options.fields. It flushes, sleeps 200 ms, and repeats while keepWatching() holds. Watch mode therefore only repeats the one-shot text dump. That output suits a single fetch or piping, but not a glanceable live view. The simulator now probably runs a moving flight model, so watching changing values is more useful than before. I'll add a separate panel formatter in its own header rather than bending FormatRecordText. The text format is the by-name output that scripts and `--field` users rely on, and I don't want to change it.

The panel applies only when watch is set, JSON is off and no fields are requested. An explicit `--json` or `--field` is a clear request for that output, so those combinations stay exactly as they are, clear-screen included. A one-shot `record` is also unchanged. The usage string gets a continuation line saying that `--watch` alone shows the live panel.

Tests should pin down three things. First, plain `--watch` emits panel output after the clear sequence. Second, `--watch --json` and `--watch --field X` still produce their old formats. Third, the panel formatter itself renders a known record deterministically.